When devices are loaded from the site configuration, readers end up attached to the wrong doors. The controllers number readers in pairs per door: the odd reader is entry and the even reader is exit. Today the driver gets a reader topology that does not match the hardware, so events and roles land on the wrong door. Reader assignment should follow the controllers' numbering.

In LoadDevices, each reader r from 1 to reader_count currently gets ParentDoor = (r - 1) % door_count + 1, and it is marked as an exit reader once r exceeds door_count. With two doors and four readers, that puts readers 1 and 3 on door 1 and readers 2 and 4 on door 2. The controllers pair them instead: 1 and 2 go to door 1, and 3 and 4 go to door 2. I'll compute the parent as (r + 1) / 2 and set ReaderRole from r % 2 == 0, so even readers are exit readers. The comment above the loop needs updating to describe the pairing.

One edge case: if the config lists more readers than 2 × door_count, the plain formula would point at a door that doesn't exist. I'll clamp it with std::min against door_count, which needs <algorithm>. Any surplus readers then fall on the last door, though the odd/even rule still decides their role. When door_count is zero, ParentDoor stays 0 and the role stays entry, as before. A test should check that 2 doors and 4 readers give doors 1,1,2,2 with roles entry, exit, entry, exit. It should also check the clamping with extra readers, and the zero-door case.